The shared-memory channel relies on populating its mapping to reserve pages before a message is written. Kernels older than 5.14 cannot do that, so on those systems a large message may never be reserved at all, and could kill a process with SIGBUS on a full /dev/shm. Messages there must still cross correctly in both directions, and a full /dev/shm must still fail only the call, with a clear logged reason. Separately, the host's cancel needs a bounded grace time that is part of the channel timings, so tests can shorten it.

Today `utils::ensure_pages` takes only an address and a length. It reserves pages by populating the mapping for writing. On a /dev/shm too small for the message, the call fails and the log reads "Shared memory cannot hold a message of 33554432 bytes" followed by "Bad address" or "Cannot allocate memory". That path needs kernel 5.14 or later. On an older kernel the populate request probably just fails. Either every message is refused, or the code skips the reservation and the first write into an unbacked page raises SIGBUS. Neither is acceptable.

The other way to reserve tmpfs pages is to allocate blocks through the file descriptor of the shared-memory object, presumably with fallocate. That needs the descriptor, not just the mapped address, so `ensure_pages` gains a third argument. The worker supplies it through a `data_buffer_descriptor()` accessor on the communication elements. I prefer this to touching each page by writing to it, because a write into a page the filesystem cannot back is exactly what raises SIGBUS. Allocating through the descriptor reports a full /dev/shm as an ordinary error, which should show up in the log as "No space left on device". The offset I pass must match where the buffer sits in the object, so I need to check how the buffer's address relates to the file offset.

Reserving must never disturb data already in the pages. The worker reserves in place over the request it has just read, so the request has to survive. A test should fill the request with a pattern that is not page-aligned, say a changed byte every 4093 bytes. Then it checks with memcmp that the worker sees it intact once the host's reservation has run. After a refused oversized message, a message that fits must be reservable again on the same channel. The failed attempt must not leave the buffer unusable or the reservation stuck.

To test the fallback on a machine with a new kernel, I add a test hook, `utils::allow_populate_write(bool)`, that forces the descriptor path. The SIGBUS test runs inside `in_small_dev_shm`, which probably forks into a private mount, so each case can set the hook freely. The test then becomes a table with two cases, the populating one and the descriptor one, each listing the error texts it accepts. For the happy path, a separate test turns populating off in the test process itself and sends a 3 MB request. The worker writes a short reply over it, the host reads that reply back, and the log must not mention "cannot be reserved". Because this test runs in the test process, it has to turn populating back on at the end, or later tests will pick up the setting.

The timings also gain `cancel_grace`, defaulting to 3000 ms. The manager uses it to end a call whose worker is stuck inside one long step and cannot see the cancel request. It has to go through `to_environment_value` and back like every other field. Otherwise a test that shortens timings through `kTimingsVariable` would leave the worker using the default. The defaults test checks the new value, and the round-trip test compares it with the shortened value.

Other callers of `ensure_pages`, probably in the worker program's reply path, must pass the descriptor too, and I need to look for all of them. The tests for long jobs, cancel and a killed host live elsewhere and depend on the same timings. Here I only need the defaults, the round trip and the two reservation paths pinned down.